The room and main game channels each keep their own copy of the "decoded frame" holder and of the logic that unpacks a frame and pulls out its message and qq/skey identity. I want one shared form for both, so the two decoders cannot drift apart.

Right now the room header declares its own templated DecodedFrame in namespace room, and the room source has a decodeFrame template that loads the bytes into a PackageBuffer, unpacks a Frame, fails on a bad unpack or a missing message, reads the case1 identity and moves out qq, skey and the message. decodeGameFrame repeats the same steps for MessageFrameB, and it fills a separate, non-template DecodedGameFrame. I'll make DecodedFrame<Message> a template in the game-world records header and keep DecodedGameFrame as an alias of DecodedFrame<GameMessage>, so existing callers still compile. The decode template moves into a shared frame_decoding header that both sources include.

The room header drops its own struct and includes sim/game_world_records.h. The room-world callers then write DecodedFrame<RoomMessage> without the room:: prefix, and the same goes for the RoomLoginMessage use. Behaviour should stay the same. Tests should check that a frame with no identity returns false, and that the qq and skey round-trip through pack and decode on both channels.